The customer screen's related-TEL tab shows each number with its name and read-aloud name, but there is no way to mark one of those numbers as one to be careful with, such as a handset that makes silent calls, or to note why. Operators want to tick a 要注意 box and type a short note right in that list. The change should be stored straight away and shown again the next time the list is built. Double-clicking a row must still open the phone book, and other numbers of the same customer must not be affected.

Today MakeTelsGrid fills sgdTels with three columns taken from CustStore::TelsRows: the number, formatted through GridHelpers::NumberItem, then the caller name and the read-aloud name as plain QTableWidgetItems. The table keeps its default edit triggers and has no handler for edits. The only interaction is cellDoubleClicked, which calls sgdTelsDoubleClick to open the phone book. The row source is being extended to return a fourth value, "1" when the number is flagged, and a fifth value holding the note. So the grid needs two more columns, and edits to them need to reach the data module.

I will widen the header to five columns and rebalance the widths so the note column has room. The flag column will be a user-checkable item with its check state taken from the fourth value. The note will be an ordinary editable item. The first three cells get only enabled and selectable flags, so nobody can change a number or a name here by accident. For edit triggers I will use SelectedClicked and EditKeyPressed. Double-click editing would conflict with the existing double-click that opens the phone book. F2, or a click on a row that is already selected, still gives in-place typing.

To save edits I will connect itemChanged to a new slot, sgdTelsCautionChange. I chose this over a separate save button or a commit on leaving the tab because the request is that a tick takes effect at once. The slot ignores every column except 3 and 4. It reads the check state and the trimmed note from the same row and calls dmCmn->SetTelsCaution with the number from column 0. Both values are always sent together, so ticking the box and editing the note write through the same call. If the data module throws an AppError, I show its message with MessageService::Warning and rebuild the grid, so what is displayed matches what is stored.

The main trap is that itemChanged also fires while MakeTelsGrid builds items. Without a guard, every refresh would write each row back to the database, and the refresh after an error could loop. A QSignalBlocker on sgdTels for the length of MakeTelsGrid stops that. Missing items are another edge case. I check that the column 3 item is present before reading its check state, and the note goes through cell(). The number in column 0 is shown formatted, for example 090-1234-5678. I need to confirm that cell() or SetTelsCaution accepts that form, or that NumberItem keeps the raw number where cell() picks it up. A stray space in the note is trimmed before it is stored.

Other pieces have to change as well. The header needs the slot declaration and a forward declaration of QTableWidgetItem. AppError.h must be included here. The data module needs SetTelsCaution, and TTels needs Caution and CautionNote. TelsRows switches to select * so the query still runs before the schema upgrade adds the caution columns. The schema upgrade itself still needs a look.

A test should open a customer that has two related numbers. It should check that the second row shows the formatted number and starts unchecked. It should then set a note and tick the box, and verify through GetTels that only that number has Caution set and carries the note. Finally it should rebuild the grid to confirm both values come back, and untick the box to confirm the flag is cleared in storage.